Three commands wait for a point on the drawing: "Tablo Ekle", "Cetvel Başlık" and picking a worksheet for a spreadsheet table. Today each one only records a pending action code and shows a message. The engine is never told to start point input, so in a live session nothing actually asks for the click. These commands should hand the point request to the session's event router when one exists, and keep today's behaviour when none does, such as in tests.

Right now `mnutabloekle` writes `schedmsg::kActionSchedule` into `state.pendingPointAction` and calls `ui.message(kPlaceSchedule)`. `kopyala` does the same with the header action and also takes a `Cad` it never uses. The sheet-pick form's change handler does the same with `kActionSheetTable`. After the form is accepted, `chooseSpreadsheetTable` calls `cad.cadCancelCommand()`. None of this starts the engine's point input, and that belongs to the session's event router. I don't want the schedule code depending on the router, so I'll pass a callable that takes the code and the message. It defaults to empty. A small helper calls it when it is set, and otherwise sets the code and shows the message as today. All three sites then share one path, and existing callers and tests keep today's behaviour.

With no `Cad` needed, I'll drop it from `kopyala` and from `chooseSpreadsheetTable`. The cancel-command call goes too, since the router's request now owns starting input, though callers that relied on that cancel still need a look. The form stores the request by value. It accepts before requesting the point so the point input starts after the dialog closes. The session code that wires in the router's request probably needs updating where these are called. Tests should pin that with no request, `kopyala` still leaves "10" pending. They should also check that a supplied request receives the code and message and that the state is left to it.